The post-path output of the main road has no byte-for-byte golden tests for the example documents, so regressions in it go unnoticed. I want one golden comparison per example case, including the orientation variants, with the same ZU_UPDATE_GOLDEN=1 regeneration as the existing golden tests. Loading the examples the way the host does (UTF-8 to GBK) should live in one place, not be copied into every golden test.

This golden test carries its own helpers. ReadFile slurps a file in binary mode. ToGbk converts UTF-8 to GBK with iconv, as the host does on Windows. It sizes the output buffer at twice the input plus 4 and, when iconv fails, records up to 4 of the remaining bytes as unrepresentable. The file also pulls in host_session.h and part_document.h, probably to build a session and document from an example by hand. The main road golden test I am adding needs the same loading, down to picking every node and getting the first PickNode. Copying ToGbk and the iconv dependency into a second test would leave two conversions that could drift apart. A drift would silently change what both suites compare.

So I am moving ReadFile, the GBK conversion and the loading into a shared testing helper under hostapp/testing. Both tests will use it, and this file keeps only a using-declaration for ReadFile. The conversion must behave exactly as it does now, including the buffer sizing and the unrepresentable capture, so the existing golden files still match unchanged. The build still needs a look: the helper's target has to link iconv, and the new test must be registered. The check is that the existing golden tests pass without ZU_UPDATE_GOLDEN. Each new case, including tilted with use_jig_coord and fix_mill_mode set, should fail clearly if its golden file is missing and otherwise compare byte for byte.